The supplier list offers only suppliers whose end date is empty. Today that test is a bare IS NULL, so a supplier whose end date another program stored as an empty string drops out of the list, at least on the embedded SQLite database. The list should treat '' (and any text that is no date) as "no end date", the same on both databases, as the other date checks do.

currentSuppliers builds its query with "WHERE G.结束日期 IS NULL", grouped and ordered by number or name through a single %1 placeholder. Other programs write 供方信息, and some of them leave an empty string rather than Null when there is no end date. SQL Server's date reading treats such values differently from SQLite, where '' is simply text, so on SQLite those suppliers vanish from the list. The dialect already turns stored dates into comparable ones through dateOf, and it now offers noDate, which is dateOf(expr) IS NULL. I use it here instead of writing "(G.结束日期 IS NULL OR G.结束日期 = '')" inline. That inline form would still miss any other text that is no date, and it would keep the two databases' logic in separate places.

The query gains a second placeholder, %2, filled in the same arg call as the order column. Because both arguments go in one multi-argument arg call, which replaces the markers in a single pass, neither argument's text can have a marker picked up by the other substitution. The file needs db/connection.h for DbConnection. A test should store '', blanks and a real date in 结束日期 and check that only the supplier with a real date is left out.